Opening a workbook always uses the same loading behaviour, even for commands that never write anything back, such as listing engines or models, or a solve run with no output file. Keeping the file's original contents should only happen when the result will actually be saved.

Today Fe_open loads a non-empty path with Xlsx_open(path, &error) and no hint about how the book will be used. So read-only runs probably hold on to original package data that is only needed to write the workbook back faithfully. Fe_open itself cannot know whether a save will follow; the callers do. I will add a willBeSaved parameter and map it to XlsxOrigin::Keep or XlsxOrigin::Drop. I prefer this to keeping the data always and freeing it later, because the choice belongs at load time.

openAndPrepare passes !a.out.empty(), so only runs with an output file keep the origin data. Fe_engines and Fe_models pass false. When the path is empty, emptyBook() is used and the flag has no effect. Every other caller of Fe_open still needs a look, and so does what Drop actually skips inside Xlsx_open. Tests should check that a run with an output file still saves its parts intact, and that engines, models and runs without output still open and read the workbook correctly.